The BMP test writer's description struct is named `BmpSpec`, and the menu table rows elsewhere are named `MenuSpec`. "Spec" is vague and may read as a test spec or a specification. These types should have names that say what they actually hold, so readers aren't misled.

The header declares a struct that describes, field by field, the BMP image the test writer produces: info header size, bits per pixel, dimensions, palette, masks and pixel values. buildBmp turns it into bytes. Calling that a "spec" says little. It is really the layout of the file to write, so I rename it to BmpLayout and rename buildBmp's parameter to layout. A file-format struct with a behaviour-flavoured name reads oddly next to gtest cases. The menu rows in the main frame have the same issue, so MenuSpec becomes MenuEntry, and the loop variable in buildMenus becomes entry.

This is a pure rename with no behaviour change. Every user has to follow it. That means the parameterised decode tests, including the DecodeCase field and the spec()/withPalette()/withMasks() helpers, where spec() becomes layout(). It also means MemoryBitmap::saveAsBmp. Other references probably exist, and I will grep for the old names rather than trust a partial list. The existing decode tests must still compile and pass after the rename. That is the check, and no new test is needed.